The fuzz harness's exchange model treats a cancel the same way at every point: the packet that arrives in the cancel's slice is never counted as taken in. During an upload, once the client has sent the last block, the client does not act on a cancel and does take that packet in. Because the model does not match this, the harness checks against the wrong expectation. The recording should match what the client really does.

Today the wrapper around the inner link's ReceiveSlice sets client.CancelRequested when slices_ equals cancelAfter_. Because of the else-if, that packet then skips the recording step: it is not pushed to received and no 'r' goes into order. That matches a real cancel. It is wrong for an upload whose last block has already gone out, because at that point the cancel goes unheard and the client takes the packet in. The model has no way to know that the last block has been sent.

I will add a lastBlockOut_ flag and set it from a client.OnLastBlockSent callback in the constructor. I am relying on that hook from the client side, and its exact firing point still needs a look. In the cancel slice, the wrapper will return early only when the flag is not set. Otherwise it falls through to the normal recording, which also covers a null packet. Setting CancelRequested stays unconditional, so the client still sees the request. The header comment on sent and received needs updating to describe this. A test should run an upload cancelled after its last block and check that the packet shows up in received, and also check that a cancel before the last block still leaves the packet out.